The Krix link library can now offer a call that blocks until a received frame is queued. Older libraries lack it. Loading the interface should pick this call up when the library exports it, and should still load cleanly without error when it does not, so older libraries keep working.

Today LoadKrixInterface binds the twelve link functions and reports a missing one as a failure, then unloads the library. WaitRxFrame has to be different. It is optional, so a library without it must still load, stay open, and leave only that pointer null in KrixLinkFunctions. The other entries, such as StatusTransparent, still have to be bound. I could make it required, but that breaks every older library for the sake of something callers can detect and skip. The loader should probably look it up separately from the mandatory set and never throw for it. I still need to confirm how the loader lists its required functions.

For the test, the fake library gets a WaitRxFrame that is compiled in by default and left out when FAKE_LINK_WITHOUT_WAIT_RX_FRAME is defined. That means a second build of the fake is needed, with its own directory macro, TARVICO_FAKELINK_NOWAIT_DIR, set up in the build files. The test should pin four things. With the normal fake, the pointer is bound. With the no-wait fake, the pointer is null, StatusTransparent is still bound, and the library stays open with no failure reported. This sits alongside the existing test that a missing mandatory function is reported and unloads the library.